When the New Mac check is pointed at a folder that can't be read, the "That isn't a Moving day folder" notice should stay up until the user actually starts comparing another folder. Dismissing the folder picker must leave it in place. Once a new folder is chosen, the notice should disappear straight away, not after the scan finishes, so a stale error never sits beside a fresh check.

The rule I want is that only the start of a real new comparison clears the failure notice. `newMacCheck()` asks the panels for a folder. If the manifest can't be parsed, it sets a notice beginning "That isn't a Moving day folder". I still need to read how the notice is handled from there. It may be cleared whenever `newMacCheck()` is entered, including when the picker returns nothing. It may also stay up until the scan completes or until something else resets it. Either way, cancelling should be a no-op for the notice. The clearing should happen once a folder has been picked, before the scan is awaited, so the user never sees an old error while a new check is in flight.

The test should pin all three moments in one sequence. Queue a folder whose manifest.json is not JSON, then a cancelled pick, then a good copy of alpha. After the first check, capture the failure text. After the cancelled check, expect the exact same text. For the third check, arm the scanner gate. While the scan is held, expect no notice. Then open the gate and expect `newMacDiff()` to name the chosen folder, with still no notice.